Vortel cannot run as an X11 screensaver hack today. It always opens its own window, so XScreenSaver, which hands a hack an existing window through $XSCREENSAVER_WINDOW or --root, gets nothing drawn into the window it gave. Users want to run the live show inside a window another program owns: the root window, a screensaver's window, or one named with --window-id. In that mode vortel should draw at that window's size. It should not retitle the window, resize it, go full screen, take keys or hide the cursor. It should stop cleanly when the owner destroys the window.

At present SdlWindow::open always calls SDL_CreateWindow with the title, size and flags from WindowOptions. Everything after that assumes vortel owns the window. The cursor is hidden in full screen, key repeats are enabled, and pollInput handles Escape and F11. toggleFullscreen switches modes, setTitle renames the window, and drawableSize asks SDL. None of these is right for a window that belongs to another program, such as a screensaver's. There is also no way to notice that the owner has destroyed that window, so the show would keep swapping into a window that no longer exists.

WindowOptions will get an intoWindow id, where 0 means a window of our own. When it is set, open first checks that the video driver is x11. SDL_CreateWindowFrom needs a native X id, and a Wayland or offscreen driver cannot use one. In that case it fails with a message that uses windowIdText. I set SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL before SDL_CreateWindowFrom so the foreign window gets a GL context. I keep the existing depth-32-then-24 retry loop and swap only the creation call, because the context attributes still matter. The id is a uint64_t and the call wants a pointer, so it goes through uintptr_t. The alternative of asking SDL to size and map a window is exactly what must not happen here: the comment says SDL neither maps, moves nor resizes it.

SDL does not follow a foreign window's size, and it does not report that window's destruction reliably. So I open an X11WindowWatch, kept in watch_, before the window is created, and I use its presence as the flag for "foreign" in the methods that behave differently. drawableSize takes its width and height from the watch. pollInput polls the watch and sets quit once the window is gone, and it skips the keyboard-state Escape check entirely. Key-down events are ignored, because those keys belong to the owner. toggleFullscreen returns early. setTitle leaves the name alone. The cursor is not hidden even when fullscreen is requested, although the option parser probably already rejects --fullscreen with --root. Key repeats are not enabled. swapBuffers does nothing once the watch reports the window gone, so there is no swap into a dead drawable between the poll that sees it and the loop ending. Signals still set quit through quitSignalled as before.

Elsewhere, the header gets the watch_ member, the intoWindow field and a windowGone accessor for the caller. runLiveShow has to resolve which window to draw into: --window-id, then $XSCREENSAVER_WINDOW, then the root window with --root. It checks that the window exists before drawing, so a wrong id draws nowhere, and it treats this mode as muted unless --sound is given. The options gain --window-id, --root and --sound, and the id parser is shared with the environment variable.

For edge cases, a zero id or one above 32 bits should be refused by the parser, not reach SDL. On a non-x11 driver open must fail with the message, not crash. The watch failing to open also returns null with its error. I need to confirm that the SDL_WINDOWEVENT_CLOSE path still works for our own windows, since only the keydown branch changes.

Tests should pin the option parsing: hex and decimal ids, rejection of 0, "0x", "12ab" and 0x100000000, and the conflicts --window-id with --root, --root with --fullscreen, and --sound with --mute. The window path itself needs an X display, so it probably fits a manual or display-gated check. That check would create a window, pass its id, confirm the drawable size tracks it, then destroy it and see the show quit.